Include paths across the project are written relative to several different roots. Some are bare names, and the same prefix such as "app/" is used for both GUI-only and shared headers. Every include should be rooted at the top of the tree and name its layer (core, gui, cli, tests, res). That way a header's location is obvious, and the build doesn't rely on a pile of include directories.

This test file includes its helper as a bare "ModalAnswerer.h", which is found only because quoted includes are searched for first in the including file's own directory. It pulls in app, common, platform and res headers by short prefixes. Those prefixes hide a split the tree already has. InstanceSlots lives with the shared core code. FirstCopy, MainWindowName, ProgramIcon, QNCMUApp, Satellite and StoredVersion live with the GUI. UiStrings is GUI-side. Platform, StringIds and StringTable are core. I am rewriting every quoted include to a repository-rooted path that names its layer, so the helper becomes "tests/app/ModalAnswerer.h".

Renaming one file alone won't build. The sibling tests, the GUI and core sources, the CLI, and the generated "EmbeddedResources.h" (which moves under res/) need the same treatment. The build's include directories probably need trimming down to the repository root. After that, the test is that every target still compiles. I should also check that no stale short path still resolves by accident through a leftover include directory.